Showing a roster update with many new fighters is slow. Each new fighter's row is marked for creation on its own, and each marking rechecks the whole roster. The update should appear promptly however many fighters it brings, and undo and redo should stay just as correct.

Right now TakeUpdate pushes one NewRowCommand per entry in shown.newRows. Each command's redo calls RosterTableModel::SetCreation for a single row, which goes to EditedRoster::SetCreation. That sets the row's withdrawn flag and then runs RecheckAll, and the model then calls AllChanged. So with n new fighters, the whole roster is rechecked n times. The fix is to let SetCreation take a vector of row indices, set every flag, and recheck once. NewRowCommand then holds a vector of std::size_t rows. I am not adding a separate batch method next to the single-row one: the KeepMineOverUpdate path can simply pass a one-element vector.

In TakeUpdate I push a single command for all new rows, and only when newRows is not empty, so the macro gets no empty step. Undo still takes back every new row as one unit inside the macro, which matches what the player already sees as one update. The header comments need updating, and so does the test that took rows back one at a time; it should call SetCreation with shown.newRows.